When the viewer is started with a picture named on the command line, nothing begins decoding that picture until the window has been built and shown. The picture then decodes from scratch, so a large photo leaves the new window empty for a noticeable moment. The file name is known at startup, and the window-building time could be spent decoding it. The picture should appear as soon as the window does, and it must look exactly as if the file had been opened normally, with orientation applied. A folder, a missing path or a relative name must keep behaving as today.

At present, OpenCommandLinePath checks that the first argument exists and hands it to OpenPath. OpenPath reads the folder listing, resets CurrentIndex and calls PreloadThread->ClearFiles(), which empties the queue, drops every held picture and cancels any running decode. It then calls ShowImage. The preload worker can already decode a file off the UI thread and hand it over through TakePicture when the settings match. So the parts needed to decode early already exist. Nothing starts the work before the window is up, and if something did, OpenPath would throw it away.

I'll add a TfMain method that is called while the window is being made. It takes the same argument vector as OpenCommandLinePath. When the first argument names an existing file that is not a directory, it captures the preload settings from the view as they are at that moment and gives the worker a single-file list. The path has to be normalised into the form the folder listing produces, because the showing asks the worker by that name. A relative name like "./b.jpg" would otherwise never match. I'll store that name as StartPicturePath. For a folder or a missing path the method returns early and leaves PreloadSettings untouched.

To let OpenPath keep the decode, ClearFiles gets an optional Keep path, empty by default. The queue, the held pictures and the cancel of the running decode all spare a job whose path equals Keep. Existing callers keep today's behaviour through the default. In OpenPath I take StartPicturePath with std::exchange, so only the first opening can use it. I pass it as Keep only when the listing's chosen entry is that same file. Any other first opening, such as a different file, drops the early decode just as it does now.

I considered leaving ClearFiles alone and re-queuing the start file after it. That would cancel a decode already in progress and start over, which throws away most of the gain. Keeping the job where it is means the decode continues. It also ties the fix to the worker's existing semantics instead of adding a second handoff path.

Edge cases. If the file vanishes between the early decode and OpenCommandLinePath, we reach the MissingStartPath branch and OpenPath never runs. That branch needs its own ClearFiles() so the orphaned decode doesn't linger. Whether the picture shown from the early decode matches one loaded normally depends on TakePicture matching settings. The settings are captured from the view's I/O state at creation time, so they should agree unless something changes before the first show. In that case the worker should refuse the picture and the file loads fresh. The EXIF orientation on a JPEG is a good probe that the decode path is the same one.

Tests should pin down the following:
- ClearFiles(Keep) keeps the named picture takeable while dropping the others, and plain ClearFiles still drops everything.
- The command-line decode works with a relative name given from the folder's working directory.
- The first showing takes it, so the worker no longer holds the file afterwards.
- The rotated JPEG comes out upright, and the shown state equals a fresh OpenPath of the same file.
- For a folder and for a missing path, no settings are captured and opening behaves as before: the folder shows its first picture, and the missing path shows nothing.
- Opening another file first drops the early decode.